The console emulation code sits in a `console` directory under the `platform_posix::console` namespace. That name is too generic, and it hides the fact that this is the host side, the part that owns the screen buffer, key decoding and terminal I/O. Rename the directory and the namespace to say what the subsystem is, so the file I/O entry points clearly call into the console host.

Today `GetStdHandle` asks `platform_posix::console::ConsoleStdHandle` whether the requested standard handle is a console. If it is, that console handle is returned. Otherwise the code falls back to mapping the handle to STDIN_FILENO and the other standard descriptors. This file includes `platform/posix/console/dispatch.h`. The headers and sources in that directory (dispatch, screen_buffer, output buffer, key decoding, cp437) are being moved to `platform/posix/console_host/`, and their namespace becomes `platform_posix::console_host`. The old host.h/host.cpp pair becomes console_host.h/console_host.cpp.

A namespace alias would avoid touching callers, but it leaves two names for one thing, and the include path changes anyway. So I'm updating every call site directly. In this file that means the include and the `ConsoleStdHandle` qualifier. The file I/O code needs the same treatment in `CreateFileA`, `ReadFile`, `WriteFile`, `CloseHandle`, `GetFileType` and `WaitUntilReady`, and so do the test helpers that use `Cp437CodePoint`. Behaviour doesn't change, so I don't need a new test. The existing suite still needs to build and pass, and a grep should find no remaining `console::` or `console/` references.